An unknown command-line option should be rejected before the window system comes up, with Qt's usual "Unknown option" message. That message is translated by Qt's own catalogues, installed beside ours. The catalogue test, though, demands that every program text be in our catalogues. It must stop flagging texts that Qt supplies.

The test everyProgramTextIsCatalogued gathers each translatable text the program uses as a pair of context and source. It reads each catalogue in resources, and every pair the catalogue lacks goes into a "missing" list that fails the test. The command-line code will now call QCoreApplication::translate with the context "QCommandLineParser" and "Unknown option '%1'.". It does this so the message matches what Qt's parser prints and so Qt's shipped translations cover it. The test will find that pair, see that our catalogues lack it, and fail.

I could add that string to each of our catalogues. But that duplicates Qt's translation and could drift from it. Instead I skip any text whose context is exactly "QCommandLineParser", with a comment saying why. The check is narrow, so every other context is still held to our catalogues. If more Qt contexts are borrowed later, this check will need widening.